The header comments of ServiceRequest no longer describe how the one-time code is handled. They speak of a text copy that is wiped, and they do not say how encode's output relates to the connection's form encoding. Readers need comments that match the actual behaviour.

Today the class comment says that "the copy of the one-time code and the encoded form are wiped" once the request has gone. The comment on encode says only that the caller wipes the result with SecretText::wipeEverywhere. The implementation probably now encodes the code straight from its owner's bytes and makes no QString copy of it, so the old wording points at a copy that does not exist. It also leaves out the intermediate encoded copy, which is wiped right away. I still need to confirm this against the source file before I write it down. I am rewording the comments rather than touching the code, because the header is where callers learn what they must clean up.

For encode, I am stating that its output equals URLConnection::formEncode of the same pairs. A reader then knows the two encodings cannot drift apart without notice, and a test should compare them on fields that include the reserved characters. The caller's duty to wipe the result stays the same. No other interface changes.